A dictation can be renamed while its folder refuses new files, so the new name stays only in the window and the program says it is not saved. If the session then ends (a logout sends SIGTERM), nobody is there to answer a quit question, and the change must not be lost. The program should end at once on that signal without asking, hold the change somewhere outside the data folder, and on the next start write it into the record and say so in the log. An end-to-end test should prove this against the real program.

The start-up tests in this file already run the real program, use `-dictcreate` and the other command-line verbs, and read the log. Nothing here covers a quit signal that arrives while a change is still unwritten. The dialog-level tests cover the quit question: it keeps the window unless "Quit Without Saving" is clicked. That is right for a person at the screen. A logout's SIGTERM has nobody to answer it, so the program should not ask. The change has to survive somewhere, because the data folder has just refused it.

The other pieces are the program state folder under `XDG_STATE_HOME`, the kept-changes code, and the list part's new steps: keep unwritten changes, forget them once saved, and write them back at start. The window also gets an unattended quit mode. The dialog test drives that mode directly through `SetUnattendedQuit` and `QuitRequest`. That does not prove the real process sends SIGTERM down the same path, so I want a test that kills the real process.

The test sets `WorkingDataFolder` to a fresh temp folder. It starts the program, makes a dictation with `-dictcreate`, and finds its `.ddf` in Current. To read the record's name from outside the program, I add a small `RecordName` helper. It runs the system Python with the `ddf_record` module from the source tree's `dictation/data` and checks that it exits with 0. With `chattr +i` on Current, `-dictnameset` renames the dictation. I wait for the log line "could not be saved in the folder" before sending the signal, so the change really is pending when SIGTERM lands.

Edge cases come next. `chattr +i` may not be available, for example without the capability or on an unsupported filesystem. In that case the test terminates the first instance and skips. The `chattr -i` runs before the assertion that the program ended, so a run that fails that assertion never leaves the temp folder locked. After the signal, the record must still carry the old name, and the state folder must hold exactly one `.kept` file. `KeptChangeFiles` finds those through `find`.

The second half starts a new instance with the folder writable again. The record's name must become "Letter to Mrs Jones" within 60 seconds. The log must contain the exact sentence that changes kept from the last run are saved now, and no kept files may remain. `Terminate` must return 0. These checks pin four things: the signal ends the program without a question, the record stays untouched, exactly one change is held, and the next start applies it, reports it and cleans up.